The burst-bound exports for the low-frequency test (the plain and PWM burst-bounds calls, trim-bounds, and stall-prepare bounds) do not open the per-call scope that the library's other exported entry points are being given. Whatever the library tracks for the duration of one outside call is therefore missing or inconsistent when a host calls these functions directly. Every exported entry point should behave the same way here, including when it refuses its arguments, so callers get uniform behaviour whichever function they use.

Today each of these four exports goes straight into argument checks. `Velk_LF_BURST_BOUNDS` and `Velk_LF_BURST_BOUNDS_PWM` call `BoundsArgsValid` and return `Velk_ERR_PARAM_RANGE` on failure. `Velk_LF_TRIM_BOUNDS` and `Velk_STALL_PREPARE_BOUNDS` do the same with inline conditions on counts, intervals, offsets and null pointers. None of them marks that it is the outermost library call. The same marking is going into the other exports across the project: squelch, Gen3 check, the S4P reader, the compliance entries, margins, CTLE and pass/fail. These four would be left out if I skip them.

The fix is one line at the top of each body, `const velk::ExportCall export_call;`. It has to be a named local, not a temporary, so it lives until the function returns. It also has to come before the first early return, so the parameter-range refusals run inside the scope too. I am not adding it to `BoundsArgsValid` or the shared helpers, because those are probably also reached from inside other exports. The marker belongs at the C boundary, not in internal code. What exactly `ExportCall` does on entry and exit still needs a look in its header. It is probably an RAII guard for per-call state such as the diagnostics that `CheckSetting` reports. If it has any nesting assumptions, I must check that none of these four exports call another export that also opens one.

A test should call each of the four exports with bad arguments and confirm it still returns `Velk_ERR_PARAM_RANGE`. It should also call each with valid arguments and confirm the outputs do not change. If the per-call state can be observed from outside, the test should also check that it is set during the call and cleared afterwards, both on the refusal path and on the success path.